Two kinds of sender are not fully served today. A stream peer can carry stride settings (step, quantisation, gate, swing), but a held key never actually repeats in time with the engine's clock or a MIDI clock. Wi-Fi senders, whose packets may be lost, duplicated or arrive late, are not handled as peers at all. The helper should repeat held keys on the beat grid with gate and swing, and should accept Wi-Fi senders and acknowledge them. It should also let a cooperating local process play one peer's repeat. The ping report should show these counts, so tests and users can see what happened.

Today the bridge keeps per-peer note state, and it sends MIDI on behalf of whichever peer is current, which it sets through `setCurrentPeer`. `MidiPeer` already has `strideQuant`, `strideGate` and `strideSwing`, but nothing in the bridge turns them into repeated notes. The only clock-related state is a single `clockSeen_` value, which cannot place strikes on a beat grid. So the repeat is missing because nothing follows a clock and nothing owns timed voices.

I will give the bridge a `StrideClock` fed from two sources, engine clock datagrams and MIDI clock datagrams. The current beat is derived from the scheduler's own time (`nowSeconds()` over `scheduler_.nowNs()`), so strikes and ordinary sends share one time base. Each held key becomes a `StrideVoice` in a new `held` map on `MidiPeer`. The voice records its next strike, the end of the current strike, its grid position and whether the next strike is the swung one. All voices are driven by one `strideTimer_`: `scheduleStride` aims it at the earliest pending edge and `tickStride` fires whatever is due. I prefer one timer to a timer per voice because rescheduling stays in one place, and `stridePeers()` can cover every peer whose step is above zero.

Strikes fire from a timer, not while an incoming packet is being handled, so no current peer is set for them. A bare setter would leave the wrong peer current after a strike. That is why I am replacing `setCurrentPeer` with `sendAs`, which sends for a given peer and then restores the previous current peer. It also takes an optional host time, so note-offs can be placed exactly. Edge cases matter here. A loaded machine may wake late, and then a late grid point is skipped, not played in a burst. I track `strideMaxLateMs_` so the lateness shows up. `skipSwingEdges` keeps the odd/even swing pairing consistent after a skip. `strideOff` with an optional time has to end a voice cleanly even when its gate is still open. Separately, the JACK port should send a message that is already due at once, even when the cycle lags the clock. Otherwise stride notes would pile up behind a slow cycle.

Wi-Fi senders have no stream, so each one gets a `WifiMidiPeer`, keyed by address and port packed into 64 bits. The number of these peers is capped at `kMaxWifiPeers` (8), and `MidiPeer` carries a `wifi` flag. Packets carry redundant records and a picture of the keys being held. I count stale events, duplicate packets, events recovered from redundancy, gap events, recovered holds and taps, and stale attacks. The counts give some visibility into lossy links. A deque of retired tokens keeps a closed sender's late packets from reopening it. A release timer handles tap releases, and silent peers are closed next to the stream watchdog.

The local repeat exchange needs a way to reach a cooperating process, so the bridge receives a `DatagramSender` that is set only while the datagram socket is open. Per the header comment, requests go out every 100 ms and acknowledgements keep the exchange active. A token and a generation pair each acknowledgement with its request, and `repeatAckFresh()` says whether the cooperating side is still answering. `HelperApp::start` then has to call `startRepeatExchange()` after the sockets start.

End-to-end tests should pin this down. For Wi-Fi, an opening packet beginning with "NPJ1" should get back a 28-byte acknowledgement beginning with "NPA1". Bytes 4 to 20 of the acknowledgement should echo the same bytes of the request, and the ping report should show one Wi-Fi peer. For stride, a stream peer that sends step 240 and holds a key for about 450 ms should produce between two and five strikes, and the report's stride attack count should equal the strikes observed. MIDI arriving at the destination port should be counted as received, not sent.